The round-trip test for a tape saved by Orvane and loaded back only checks that the program bytes match the tape payload and end with the end byte. It should also confirm that those bytes really form the two expected line records in the firmware's own layout. Otherwise a payload that is wrong but faithfully copied still passes.

Right now TapeSavedByOrvaneConverts compares MainMemory from 0x8000 against the ATP payload with memcmp. It also checks that at least one line record exists and that 0x01 follows. That proves the copy is faithful, but not that the content is right. If the converter wrote records in the wrong shape, memory would still match the tape and the test would pass. The program under test probably has lines 10 and 20, so I want to walk the records structurally. I prefer that to adding another byte-for-byte comparison against a hard-coded blob, which would be brittle to text changes.

For each record I check four things. The length byte must exceed 4. The line number sits low byte first: 10 then 0x80 for the first record, 20 then 0x80 for the second, since bit 15 is set. The byte at offset length minus 1 must be 0x0D. I step to the second record by adding the first length byte. After the second record there must be 0x01. I use ASSERT_GT on each length so the test never indexes from a nonsensical length.